When the Regeln (rules) dialog or the cheats dialog opens, a screen reader reads its longer lines. It drops the short one-word headings beside them: "Info:" and "Achtung:" in the rules, and "Cheats:" above the list of codes. A blind player hears the 30-second time limit without the warning that marks it as important. They also hear the first cheat code with no sign that a list of cheats begins there. Each heading should be read together with the paragraph it introduces. What is drawn on screen must not change.

The Regeln form is built from fixed labels. Label3 says "Info:" and Label4 next to it holds the sentence about 300 questions and 15 per game. Label5 says "Achtung:" and Label6 holds the 30-second warning. The two sentences are written inline as split string literals in the captions. The cheats form works the same way. Label6 carries the heading "Cheats:", and the code lines below it come from the codeLine helper, which sets only the name, caption, position, size, yellow colour and font. None of these labels sets an accessible name, so the accessibility layer probably falls back to the caption for each one.

The cause is how a screen reader treats a dialog as it opens. It speaks the longer text lines in the dialog but skips a heading of one word. Forms are now reported to Qt as dialogs when their role is FormRole::Dialog, so that their words get read out at all. With that in place the short headings become the obvious gap, and the listener gets paragraphs with no headings.

One option is to change the heading labels, for example by folding the heading into the paragraph's caption. That would change what sighted players see, and the layout has to stay as it is. Another option is to give the heading label a longer accessible name, but that still leaves it a separate item, read in an order I do not control. The design already has an accessibleName field, and Form carries one now too. So I give each paragraph label an accessible name made of its heading, a space, and its caption. I add a small inline helper, headed, next to these dialogs and put a comment on it explaining why it exists. It keeps the "heading paragraph" form in one place.

I do not want each sentence written twice, once as the caption and once inside the accessible name, because the two could drift apart. So I move the sentences into static constexpr members, kCatalogSize and kTimeLimit. I put them in a private section, and then reopen public before the control members, which the rest of the code expects to be public. The private members are declared before the labels that use them. On the cheats form, only the first code line should carry "Cheats:"; the later lines stay as they are. A firstCodeLine helper builds its Design through codeLine and then sets accessibleName. That keeps the position and font values in one place, and only Label4 switches to it.

The heading labels themselves stay unchanged. A screen reader that walks item by item will hear "Info:" and then "Info: Das Spiel…", which is a small repetition. I accept that in exchange for a reliable reading when the dialog opens. The text is German, and the heading keeps its colon, so the name reads naturally.

A test should open Regeln and check the accessible name of Label4 and Label6. Each should be exactly the heading, one space, and the drawn caption, and the drawn captions should be unchanged. The same check applies to the first cheat line. The second cheat line should have no heading in its name. It would also be worth checking that the Regeln window reports QAccessible::Dialog, since the dialog reading this fix relies on comes from that role.